Each page script gets a scratch component folder in the temporary folder. Its name is built from the process id and a counter, so it can match a folder already there, and that folder would then be wiped and reused. Each script should get a fresh folder of its own, and the folder should always be removed when the script's object goes away.

Today the ScratchFolder constructor builds a name from `getpid()` and a static atomic counter under `temp_directory_path()`. It then calls `remove_all` on that path, so anything already there is deleted, for example a folder left by an earlier process with the same id. Removal is also repeated in two places: on a failed create or copy, and in the destructor. I want one owner for the folder that makes a unique private directory and deletes it when it is destroyed. So I am adding a `PrivateFolder` member with the prefix "dtm_pages". The constructor then only copies XMLData and Resources into it, and the destructor's own `remove_all` goes away.

Member order matters. `folder_` must be constructed before `path_` is filled. Because it is a member, it is destroyed only after the destructor body has called `SetPath(previous_)` and `ResetTraceModes()`, so the DTM points back at the real folder before the copy disappears. If the private folder cannot be made, its path is empty and the constructor returns early. If a copy fails, `path_` stays empty and the real folder stays in use. Tests should check that two objects get different folders, that a folder already in the temporary folder is left alone, and that the folder is gone after destruction, including after a failed copy.